Two tests check that work survives a process being killed midway: one for an interrupted download that must be listed and resumed, one for a cache save that must already be on disk when it returns. Each carries its own copy of the same hand-written fork, pipe and kill boilerplate. The duplication is hard to read and easy to get subtly wrong. I want one shared test-support helper that both tests use.

Today each test forks a child and has it run the work, either starting a download or calling CacheManager::saveValue. The child writes 'y' or 'n' down a pipe and then pauses forever. The parent reads one byte, sends SIGKILL, reaps the child and compares the byte. This is about twenty lines of POSIX calls per test, and it needs csignal, sys/wait.h and unistd.h in each file. The parent's read also has no bound, so a child that hangs would hang the whole test. I'll move this into testsupport as answerOfKilledChild. It takes a std::function<bool()> and returns std::optional<bool>, which is empty when the child reported nothing, either because it died or because it hung for a minute.

Each test then checks has_value() and the value with QVERIFY. This replaces QVERIFY(reported) plus QCOMPARE(c, 'y'). The helper's header needs functional and optional. The per-file POSIX includes go away. What comes after the kill stays as it is: the download-list check and resume in one test, and the onDisk comparison in the other. Those lines still pin down that the killed child's effects reached disk.